The WMI facade tests have grown overlapping cases. Several query-parsing rows repeat behaviour that neighbouring rows already pin down. A broad Linux provider sweep also runs both on an empty tree and on whatever machine the suite happens to run on, so its outcome depends on the host's hardware and files. Trim this file to the cases that are its own job: facade behaviour, threading and timing. The suite should stay deterministic and quick, and each behaviour should be checked in one clear place rather than spread across files.

This file tests the query parser through a data-driven table. Among its rows, "list" names a single property and "list with blanks" already covers a property list with irregular spacing. "empty" and "two statements" are malformed inputs, next to "no list", "where", "star and name", "bad name" and "glued keyword". The file also has a `linuxProvider` test. It installs a global message handler that collects "wmi:" warnings and builds a `plat::LinuxProvider` over either an empty `QTemporaryDir` or the live `plat::SysRoot()`. It then walks `schemaClasses()` and expects `S_OK` for every class, one row for each singleton, and no warnings.

The live row is the trouble. Its result depends on the host's sysfs and package state, so a failure can come from the machine and not from the code. It also swaps the process-wide message handler in the middle of the run. If a `QVERIFY2` fails before `qInstallMessageHandler(previous)`, the test returns early and leaves its own lambda installed for the later tests. The empty-tree half is a real check, but it sweeps a provider's output through the facade. That is not what the rest of this file exercises: its remaining tests cover concurrency and the processor source's sampling delay.

I will remove the `linuxProvider` test entirely and drop the `QTemporaryDir` include, which only that test used. I will also drop the "list", "empty" and "two statements" rows and keep the rows that each name a distinct way a statement can fail. I am not moving the provider checks into this file in another form. The surrounding work in other files points toward each file owning its subject: the SG_IO noise run moves next to the SMART I/O tests, and the COM leak checks move into `cleanup()`. I still need a look at whether the provider tests cover an empty root with singletons returning exactly one object and with no type-mismatch warnings. If they do not, that coverage should be added there, on a fixture tree rather than the live system.

For the parser rows, the edge cases I care about stay covered: lowercase keywords, extra blanks, a missing list, a WHERE clause, a star mixed with a name, an invalid identifier and a keyword glued to its neighbours. An empty string and a second statement after a semicolon are probably rejected by the same path as the remaining malformed rows. That is worth confirming in the parser before I drop them.

Afterwards the file should still build without `QTemporaryDir`. The remaining tests should keep pinning facade behaviour: the parse table, the concurrent-access test that counts failures to zero, and the check that one class's slow source does not delay the others.